The constructors of the simulator windows, such as Window_Short and Window_Bankrupt, have lines that run past the project's column limit, and the Window_Short captions array wraps unevenly. The source should match the project's formatting style so future diffs stay clean. Nothing about behaviour or layout should change.

Window_Short's constructor puts its whole SimulatorWindow base initializer on the signature line, which is too long. The same pattern appears in Window_Bankrupt. The captions array of six labels ("Minimum p/o%" through "Range of Quantile") is also split in an uneven way. This is purely formatting. The member initializer moves to its own indented line starting with the colon. The captions become two rows of three, with columns aligned, the way an aligned-initializer formatter style would lay them out. I keep every argument, string and order exactly as it is. That includes the existing "Setteings" typo, because fixing it would change visible text and does not belong in a formatting-only change.

The other simulator windows probably share this constructor shape and should get the same treatment, so it is worth checking them for the same long lines. No test is needed beyond building and checking that the output is byte-identical apart from whitespace. Running the formatter again should leave these files unchanged.